The window library's message handling depends directly on the gadget library, so windows cannot be used without also pulling in gadget code. The window side should stand on its own. Messages that controls send to their parent should still reach the control's gadget kind once the gadget library is set up, and should otherwise get the default handling.

The window procedure includes the gadget header, probably so it can pass messages that a control sends to its parent straight to the gadget code. That couples the lower layer to the one above it. I want the window module to hold a plain function pointer, settable through a setter declared next to NotHandled and the drop message constants. A local DispatchParentMessage returns NotHandled while the pointer is null, so the existing call sites keep their signature and fall through to default handling. I prefer this runtime hook to moving the include around, because the dependency then runs only from gadget to window.

GadgetLibraryInit installs the gadget dispatcher. Calling it more than once sets the pointer again to the same dispatcher. Messages that arrive before init are not handled, which is fine. The init also hands over the gadget list state, replacing the GadgetListStateOf accessor, so any remaining callers of that accessor still need a look. A test should check that parent messages get default handling without init, and that after init a gadget's notifications reach its kind.